Several source files, including the policy-config code, do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In open_policy_config, the early return for a failed create_policy_config_client sits on one line that runs well past the column limit. In set_default_endpoint, the continuation of the "Failed to set default audio endpoint" message is indented far beyond the opening of core_audio_error's argument. Neither problem affects behavior. The messages, the condition that fails only when both r0 and r1 failed, and the reporting of r2 all stay as they are. I'll break the if-return onto its own lines, wrap the error construction, and align the concatenation continuation with the argument start. That is what the formatter produces, and it is better than hand-tuning the layout.

The same pass goes through the related files. It sorts includes alphabetically, wraps long EXPECT lines, and reflows the stream-building and device-lookup code. The existing tests pin the exact error texts, such as the "Failed to create PolicyConfigClient: " prefix, so they should still pass unchanged. That would confirm the pinned error texts did not move.